The address-book history and the place its settings file lives are kept apart. Every load or write has to be handed both, and the one type that joins them is also the conversion run's end step, so a caller that only wants to read or update the history must go through that end step. The command-line tool and the tests need to hold the history and its settings location as one plain value, read it, add books to it, write it, and hand it to a run, all without caring about run steps. The file behaviour must stay exactly as it is now.

Today the settings procedures take the pieces one by one. `LoadSettings` takes the converter state, a bare `AddressBookHistory`, a `SettingsLocation` and the window. `WriteINIFile` takes the state, the history and the location. `UpdateAddressBookList` is called on the history with the state passed in. `SettingsHistory` sits in the form layer and is the object a run takes as `options.history`. It owns a location and a history, loads itself through `Load(state, window)`, and exposes `history()`. So code that never runs a conversion still pairs a location with a history by hand on every call, and code that does run one can only reach the history through the run step.

I want `SettingsHistory` to be just data: the location plus the `AddressBookHistory`, kept in the settings layer. It should be built from a location, add books with `UpdateAddressBookList(path)` with no state argument, and hand the list back through `history()`. The form-side procedures then take it whole, as `LoadSettings(state, settings, window)` and `WriteINIFile(state, settings)`. The run's end step becomes a thin wrapper over a borrowed `SettingsHistory`, built after the settings exist and given to `options.history`. I could keep one class that is both the data and the step and just add more accessors. But that keeps the settings layer tied to the run interface, and tests would go on reading state through the step.

I have to watch the procedure-name bookkeeping. The old `UpdateAddressBookList` took the state, probably to set `state.proc`. The settings-file test still expects `state_.proc` to read "UpdateAddressBookList()" after a load, so that record now has to happen inside `LoadSettings` on the form side. The message the run reports when the users folder cannot be made must still end with "Procedure: WriteINIFile()". The folder must still appear only at the first write, never at load, and the working directory must be left alone. A failed write must not lose the book already added to the in-memory history.

Other callers move with this. The command-line main builds an optional `SettingsHistory`, calls `LoadSettings`, and points `options.history` at a separately held end step. The fuzz target takes a reference to `settings.history()` for its checks. The settings-file fixture keeps a `SettingsHistory settings_`, resets it from `location_` on each load, and gains a helper that copies the entries into a history at another location to write there. Everything else that includes the old form header still needs a look.

In this directory test, the first-write case should build a `SettingsHistory` from the chosen location, find nothing at load, add a book, write it, and read it back into a fresh object. The unmakeable-folder case should wrap the settings in the end step for the run. It then asserts through the `SettingsHistory` itself that one entry survived, which is what proves the data sits apart from the step.